When a backup run reports that it is done, its copies may still sit only in the page cache. A crash or power loss right afterwards can lose files the run claimed to have written, along with folders it made and entries it removed. Only renames that replace existing copies are flushed now.

Every file system the run touched should be flushed once at the end, and any flush that fails should be reported under a folder name the user recognises. A second problem: a source that changes during copying (a log, a mailbox) yields a mixed copy with no warning. That copy should carry a warning and be copied again on the next run.

Right now the copier flushes only on one path: before a rename replaces an existing copy, it collects those renames and does a single syncfs for the batch. Nothing else reaches the disk before the run ends. That covers fresh copies placed under new names, folders the walk creates, and entries that sync deletion removes or recycles. UseDestinationRoot stats the root only so that it can set up the staging folder, and it keeps no record of which file systems were used.

My plan is for the copier to keep a small list of file systems it has written to. Each entry holds the device number, an open folder on that device to flush through, and a path for reports. Place is the point every copy passes through, so it records the destination folder under the temp file's device, using destinationPath cut back to its last slash. The walk also makes changes that are not copies, and for those it calls a public NoteWritten(folder, path), which fstats the folder to find its device. FlushWritten then runs syncfs once per device, not once per folder or per file. It collects failures as folder plus errno and clears the list, so a run that wrote nothing flushes nothing. I considered keeping every written folder and flushing each one. That would repeat syncfs for the same file system, when one call per device is the whole point.

Naming the failures needs some care. The first folder written on a device is an arbitrary deep path, and for the root's file system the user will recognise the root better. So UseDestinationRoot now takes rootPath and keeps a Written for the root, and NoteWritten uses that entry whenever the device matches the root's. Because the root entry starts with a zero device, the check also requires root_.Folder to be set. Otherwise a stray device 0 could match a root that was never recorded. Deduplication is a linear scan, which is fine because there are only a few devices.

The second fix is about sources that change mid-copy. After the chunked copy I fstat the open input and compare its size, mtime and ctime with the EntryStat taken when the folder was listed. Any difference sets the kChangedWhileCopied bit. StampTemporary still applies the times read before the copy, so the next run sees a mismatch and copies the file again. If fstat fails I treat the file as unchanged, so that a stat hiccup does not produce a false warning.

Outside this file, the walk has to call NoteWritten after deletions that removed something and then call FlushWritten before it reports its end. The fault plan also needs a Flush point, and the OnReach hook lets a test change a source exactly while it is being copied. Tests should pin down four things. A run that wrote nothing performs no flush. Writes across several folders on one device produce one flush, named after the root. An injected flush failure is reported under that name with its errno. A file changed during the copy gets the warning and is copied again on the next run.